The question a shunting point puts to the user who drives a train sits in its own small dialog module. Its siblings, the shunting point dialog, the action sub-dialog and the list, live in the shunting point dialog module. The turnout question lives beside the turnout dialogs. I want the shunting point question to live with the other shunting point dialogs, with the same descriptor and answers. Like the turnout question, it should bring the following view to the point's level while it asks, then put the view back. The test should keep pinning the descriptor and the native "closed" result.

Template 120's control ids are the answers themselves, in rprun's order: pass, take, take as set, stop following, follow, stop simulation. I put them in the header as plain defines ahead of an RC_INVOKED guard so windres can read them. The rest of the header goes behind the guard. A static_assert ties RPD_ASK_PASS and RPD_ASK_STOP to RP_ANSWER_REFUSE and RP_ANSWER_STOP_SIMULATION. That way the dialog's return code can be handed back with no mapping, and a drift at either end of the range fails the build instead of giving a wrong answer.

Rpd_BuildAskDesc writes the title with the question's Default answer as the focus, then the question text under control 190. It then adds one caption per answer, whose text id is RPD_ASK_TXT_ANSWERS plus the answer's offset from RP_ANSWER_REFUSE. The take button is disabled when the decision does not offer it. Of the two following buttons, only the one that fits applies: stop following is disabled when no train is followed, and follow is disabled when one is. Help comes last. The build returns 0 when it fits, 1 when the buffer is too small. Rpd_Ask builds into RPD_ASK_DESC_SIZE bytes and runs the template only when the build succeeds. Anything outside 120..125, including a closed dialog or a failed build, becomes 0, so the decision stands.

For the view I reuse PtsDlg_CentreFollowedView and PtsDlg_ReturnFollowedView rather than a second copy, so the turnout and shunting point questions move the view the same way. The level handed back is restored even when the dialog is closed. Whether anyone is following comes from Trn_GetFollowed. In the test only the include and the names change: title byte first, the proposal at offset 12 as the focus, the text item at 190, and Rpd_Ask returning 0 natively. The old module's header and source, and any callers or build lists that name it, still need a look.